When no mail program is configured, the "launch mail" command does nothing and shows nothing, so the user cannot tell whether it worked or why it did not. The window should say plainly that no mail program is set up and how to choose one.

Today LancerMessagerie returns CodeLancement::RienALancer when no mailto handler is configured. The header comment for that code says "nothing happens, nothing is shown". The command handler in main only opens an "Erreur" box when r.message is non-empty. TexteEchecMessagerie gives no message for codes without one, so in this case the click is silently swallowed. That reads as a broken button. It is not really an error, though: it is a missing setting. So I want a separate informational text rather than a new branch in TexteEchecMessagerie. If I put it there, it would go out under the "Problème au lancement" framing with a command line appended, and since the handler only checks for a non-empty message, it would land in the "Erreur" box.

I'll add TexteAucuneMessagerie. It returns a cp1252 text, converted through Utf8VersCp1252 like the other messages, that points to the desktop's default-application settings and to the xdg-mime command for x-scheme-handler/mailto. main then has to test for RienALancer first and show the text with the "Information" title and icon. The header comment on RienALancer needs updating too. A test should pin down that the text is non-empty. It should also check that the conversion keeps the accented characters, and that the launcher still returns RienALancer in this case.